Today the calendar gives no reminders for upcoming appointments. It also cannot run unattended at login without opening its window. A second launch exits silently and leaves the user with nothing on screen. Users want reminders that keep firing while the program runs, and a way to start it windowless with only reminders active. A second launch should bring the running window forward. Unknown arguments should be refused, and a help text should list the options.

Right now RunKalendo refuses a second instance with exit code 0 and no window, creates the forms, shows the main window, and runs until that window closes. It reads no arguments at all. Reminders need a scheduler that lives as long as the process, which is longer than the window. So they have to start inside RunKalendo after the forms exist. They can't hang off the main window's show or close. The notification settings window is another once-created, kept-hidden form, so it gets a global NotificationForm beside the others. It is created after MainForm, with MainForm as its parent.

Option parsing stays tiny and hand-rolled because there are only --background and --help (plus -h). The first unknown argument is kept, so the refusal with exit code 2 can name it. With --background, closing the window must only hide it, and only 終了 or a signal ends the program. The header comment needs to say all this, including that the running instance is asked to show its window. Tests should pin down the exit code 2 for unknown options, the help output, and that a second launch raises the first instance's window.